The upgrade log records the start of a run and the uploader launch, but it never says how a run ended. It doesn't record the uploader's exit code, a success, a time-out with its phase, or the window being closed mid-run. Support needs every run to close with such a line.

Today a successful run logs only "Fw Upgrade START" and the Up_Loader.exe "run" line. A time-out or a window closed during a run adds nothing. The start call returns only an error number, so the monitor has no hold on the launched uploader and can't ask for its exit code. I'll make the start return the program as well and keep it in the monitor state. When phase 0 sees the process gone, the monitor reads the exit code, drops the handle and then logs the code once, or "unknown" when the system can't tell. The verdict still comes from the markers. The exit code is only there for support.

The ending lines go in the log before the end or time-out message box. Ending stops the run from being followed, so closing the window afterwards adds nothing, and closing twice logs once. Closing before any run logs nothing. The log-text constants sit with the existing ones. Tests should pin down the exact texts and their order, and the exit code written in decimal, for example 3221225477 for 0xC0000005.